The SIP replay tests cover roaming unevenly. One test drives a lone access point through a station leave and rejoin. The neighbour-roaming test only checks that the first access point's roaming object contains the Call-id somewhere. A wrong MAC, From/To or media line in the object the first access point keeps would still pass. I want the roaming scenario to pin that object's exact text, including the call's state as the second access point announced it. It should also cover, on the second access point, a phone leaving and its call turning into a waiting roaming object. The tests should stay lean, without duplicate setups.

Today `CallWaitsForItsStationToComeBack` sets up its own access point and replays a capture with the SIP ALG on. It sends `event sta-leave` for the phone and expects `show sip calls` to report zero calls. It expects `show sip roaming object` to report one object whose body carries the far side as `MAC=02:00:00:00:00:02`. It checks the `show sip roaming neighbor` redirect message. Finally it rejoins the station and expects the call back live, with the far MAC reported as `00:00:00:00:00:00`. Separately, `CallRoamsToTheNeighbour` runs two access points. After the call moves to ap2, it only checks that ap1's roaming object text contains `Call-id:call-1`.

That loose check in the roaming test is the weak spot. The object ap1 keeps is rebuilt from what ap2 sends back, so its MAC pair, From/To and both media lines are exactly what a broken encode or decode would corrupt. A substring match on the Call-id lets all of that drift unnoticed. I want an exact comparison there. It should be the header `one` (probably the one-object count line) plus the full body. The far MAC should be `00:00:00:00:00:00`, because that is how the call looks on ap2 once it is live there. The media lines should be 40000/50000 and 40001/50001.

The leave-to-roaming-object behaviour is cheaper and more meaningful to check inside the two-AP scenario than in a separate test with its own replay. After roaming, I send `event sta-leave` for the phone to ap2. I then expect zero live calls there and a roaming-object listing that starts with `one`. I use a prefix match there, not full text, because the exact body on ap2 depends on how that side stored the call. The full-body pin already sits on ap1. I also move the `show sip roaming neighbor` redirect check onto ap1, so that message stays covered. With that, the standalone test is mostly redundant and I drop it.

One thing the dropped test covered is the rejoin: after `event sta-join`, the roaming object disappears and the call is live again. The merged test does not exercise it. I still need to look whether that path is covered elsewhere. If it is not, I should weigh adding it back in the roaming test after the leave.

Ordering matters in the merged test. The leave on ap2 has to happen after ap1's exact object is checked. I don't yet know whether ap2 announces anything to ap1 on leave. The neighbour deletion and the empty `platform neighbour list` check stay at the end as they are.

Alongside this, the record-level tests in the roaming codec get a small `encoded` helper wrapping `qz_sip_roam_encode_update` and `qz_sip_roam_encode_delete`. It returns empty bytes on failure. That lets the field-by-field decode assertions shrink, since the re-encode comparison already covers them. The buffer-bound test also reduces to filling From up to `QZ_SIP_ROAM_BUF_SIZE` exactly, then one byte more. The replay test should pin exact object text on the origin, the leave producing a roaming object on the destination, and the neighbor redirect message.